Korean strings in the back end's own windows, such as the download failure notice, file dialogs, message box buttons and the web view's accessible name, are hard-coded in each GTK source file. They should live together, one table per kind, so the wording is reviewed and changed in one place and cannot drift between files.

This download file declares its own char arrays: the notice title "다운로드", the "파일을 저장할 수 없습니다: " prefix that is followed by the reason, and the fixed no-path message. The file dialog, message box and accessibility code do the same with their own literals. The shared texts header already holds the words of the engine-standing dialogs, so I'm extending it with a download table holding the notice title, cannot_save and no_path, and pointing the local names at its fields. I'm keeping kNoticeTitle, kCannotSave and kNoPath as constexpr const char* aliases because that leaves their call sites in this file untouched. The literals themselves move unchanged, so the user-visible text is the same.

kEngineIntermediate stays local. It is WebKit's file suffix, not something the user reads. The new include of the texts header is the only other edit here. A test could check that the failure notice still uses exactly these strings.